Our message boxes sometimes show a command for the user to copy, such as "setcap cap_net_raw+ep". In the dialog font, the underscores in the last line can disappear, which makes the command look wrong. The text must still appear exactly as given: markup is not interpreted, and spaces, line breaks and entities stay literal. Each line should stay on one line without wrapping.

QtMessageBox::MessageBox sets the text format to Qt::PlainText and passes the string straight to the box. Plain text keeps names the user typed from being read as markup. The trouble is that the dialog font draws an underscore below its own descent, and the label clips its last line at that descent, so the underscores in a command vanish. Plain text gives me no way to add line height. So I switch to Qt::RichText and wrap the string in a paragraph styled with white-space:pre-wrap and line-height:115%. The content goes in through toHtmlEscaped(), so "<b>" and "&amp;" still show literally, and pre-wrap keeps leading spaces and newlines. The width loop currently splits box.text(). With the wrapper that text would carry the markup and the escaped entities, so the loop has to measure the original plain string instead.

The test should not compare box.text() against the literal input anymore. It should render the box text through a QTextDocument and check that toPlainText() returns the original string exactly. The input should include a tag, an entity, a newline, two leading spaces and a "+", so the check covers escaping, whitespace preservation and the text format together.